The index definition reader records each real index's columns and flags but not where its page tree starts. As a result, nothing can go on to read the index pages themselves. Each real index should also carry the page number of its top page, so that a separate index-page reader can reach it.

Today a RealIndex holds only its columns and a flags byte. The header comment says the definition alone is read and the index pages are never touched, because the rows are what the target rebuilds from. The table definition entry for a real index already stores its root page at RealIndexRootPos in IndexPageFormat. We just drop that value. I'll add a 32-bit root_page field, defaulting to 0, next to flags. ReadIndexes fills it from the Jet 3 or Jet 4 layout, whichever matches the handle. Because the definition is still the only thing read in this module, the comment should point page reading at index_pages.h instead of claiming it never happens.

Zero stays the default for indexes that are built by hand. Callers probably should not treat 0 as a valid root before checking it. A test should pin down that a known Jet 3 file and a known Jet 4 file each yield the expected root page for their real indexes.